The StationSignal keying test carries a sample-rate field in every row of its table, yet every row holds the same 192000, so the column suggests a variation the test never exercises. The scoped trace repeats that fixed rate for every station. The test also asserts that the encoded frame's call-sign flag matches the row's flag, which checks the frame encoder rather than the generated signal. I want the table to list only what really varies per station, and the test to check only what the signal generator is responsible for, so that failures point at the signal.

Today the table in KeyedAsTheFramesSay has four fields per row: the station, a rate, the start second of a UTC minute, and whether call-sign minutes are on. All five rows, JJY 40, JJY 60, DCF77, MSF and WWVB, use 192000 for the rate. That value feeds the options' sampleRate, the SampleRate() assertion, the buffer length of sixty seconds of samples, the 10 ms slot size and the demodulation phase step. Nothing in the test depends on the rate changing between rows, so the column only adds noise and implies coverage the test does not have.

I plan to drop the field from Row and use a single constexpr kRate of 192000 beside kAmplitude. Every place that reads row.rate then reads kRate, so the sample rate, the buffer size and the slot arithmetic stay as they are. I'll note in a comment that every station's carrier sits below half of that rate, since that is what makes one rate enough for all of them. I could instead leave the column and add more rates, but the aim here is to describe the current coverage honestly, not to widen it. With the rate fixed, the SCOPED_TRACE only needs the station name, because the rate would be the same in every failure message.

The EXPECT_EQ(frame.callSign, row.callSign) line checks that EncodeFrame honours callSignMinutes. That is the encoder's job, and it probably has, or ought to have, its own test. Here the frame is only the reference for the keying, and the morse and level comparisons against the demodulated slots still catch a signal that keys the call-sign minute wrongly. So I'll remove that assertion and keep building the frame with the same options. The JJY 60 row at 16:15 JST still exercises call-sign keying through the signal itself. I should check that the encoder's own tests really cover the call-sign flag before relying on that.

Other tests in the project are being trimmed in the same spirit, each keeping only the checks that belong to it. Nothing outside this test depends on Row, since it is local to this part of the file. What the test still has to pin down stays the same: flips, level errors and morse errors are counted per 10 ms slot for each station, at the single rate and amplitude.